The prompts interface now takes one kind-carrying message instead of separate warning and success calls. The scripted test prompts still implement the old pair, so tests no longer build against it. They must keep recording what a window would show, and keep flagging "Saved" shown as anything but a success.

Today ScriptedPrompts overrides ShowMessage and ShowInformation. Both hand the raw text to Take as an Expected::Message with kAppTitle, and ShowMessage raises ADD_FAILURE when the text is "Saved". IPrompts now has a single virtual Show(const Message&). ShowMessage and ShowInformation become non-virtual wrappers that build an Error or Information message, so the old overrides have nothing to override.

I'll override Show instead. I can't tell which wrapper a caller used, so the "Saved" guard checks message.kind against MessageKind::Information. The failure text can still point at ShowInformation, since callers use that name. Take should record WindowText(message), the same words QtPrompts puts in its box. That matters for messages whose window and tool wording differ, such as UnknownValueRefusal, where scripts should expect the window's sentence. AskOrTell and AskToSaveDespite fall back to AskYesNoCancel and AskYesNo by default, so existing Yes/No scripts probably still apply; that needs a look. Tests should pin three things: ShowInformation("Saved") passes, ShowMessage("Saved") fails, and the expected text is the window wording.